The test helpers and other sources lay out lambdas passed as call arguments, wrapped initialisers and concatenated string literals by hand, each a little differently. The code should follow one consistent, formatter-driven layout so that diffs stay quiet and reviews focus on behaviour.

Right now forEachParam and steps in this test helper put the lambda's opening brace on its own line at the outer indent, right after a call that is still open. forEachParam nests one lambda inside another this way, calling forEachLeaf with a block visitor that calls forEachChild, and steps does the same for its text-building lambda. A formatter with argument alignment puts the lambda under the first argument, and when a call has only a lambda argument, the lambda goes on the next line. The hand layout conflicts with that, so I'm reflowing the code to match what the formatter produces rather than adjusting the formatter to fit each existing hand style.

Behaviour must not change. forEachParam still visits every leaf and calls fn only for children where isParameter() is true, and steps still builds the "address=step" lines in the same order. The other sources get the same treatment: string-literal chains, constructor initialisers and trailing comment spacing. Because this is whitespace only, the existing tests passing unchanged is the check. No new test is needed.